When flashcmd is given an option it does not know, such as a mistyped "-prot", "--help" or "-DEVICE" in the wrong case, it drops the option and says nothing. This also happens for options read from a command file. A typo can then go unnoticed, and the job runs with settings the user did not mean. Each unknown option should be named once on the error output. The normal output and the exit status should stay exactly as they are. For "--help" the message should also point the user to "flashcmd -h".

The store already parses every word into named options. Nothing checks those names against the options the programmer actually acts on, so an unknown one is simply never read. I want one fixed list of known names, from "-h", "-help" and "-version" through "-logf" and "-ocd". The check is an exact, case-sensitive lookup in that list, so "-DEVICE" and "-Device" count as unknown. I will build the message text from the store's own names. That way there is one line per unknown name, even if the name is repeated, and the order is whatever order the store keeps them in. The expected text puts "--help" before "-DEVICE" and then "-prot", which looks like sorted order. Only "--help" gets the hint, since that is the likely habit from other tools. I keep this as text on the error stream rather than a refusal, because refusing would change exit codes that scripts may rely on.

The program probably needs to print this text right after parsing, for command-line words and command-file words alike. A unit test should cover three things: the exact text for a mix of known and unknown names, that every option the programmer acts on counts as known, and that a plain job produces empty text. A program-level test should check that the status and the output (apart from the date) are the same with and without a typo, and that the error output names the unknown options.